Saving results as a spreadsheet is slower than it should be, and most of the time probably goes into compressing the workbook's contents. The export should finish noticeably faster while still producing a valid spreadsheet that opens the same as before.

Right now resultsSpreadsheetContents already uses a few tricks to save time. It sets up a CNumbers guard, which probably fixes number formatting, for as long as the workbook is being built. It also picks workbook options so rows are streamed out in order and the charts hold no copy of the numbers. After that, the zip stage is probably the next cost. I want compression to be cheaper only while this workbook is assembled, so I'll add a scoped guard from a new ZipSpeed.h. It will sit beside cNumbers inside the same block and be released at the end of that block. That keeps the speed setting from leaking into other zip users, the same way CNumbers stays local.

The guard has to work out its own details, like what it changes and how it puts the earlier setting back, and I still need to look at that. The file has to stay readable, so a test should open the output and check that the cells and charts come through, and that a later export is not changed by a guard left behind. While I'm in the file, I'll rewrap the failure message in writeResultsSpreadsheet. The text stays exactly as it is.